The source tree's brace and comment layout is inconsistent. Some code opens namespaces, functions, loops and ifs with the brace on the same line, and trailing comments sit a varying number of spaces after the code. We want one uniform style across every file, including this afx module-state file. That way diffs stay about behaviour, and an automatic formatter can keep the layout from drifting.

In this file the anonymous namespace, the `if` and `for` blocks in ModuleBaseName, and the lambda that initialises the static state in AfxGetStaticModuleState all open their braces on the same line. The closing `}  // namespace` uses two spaces before the comment. The other sources in the project already follow, or are moving to, a layout with every multi-line block's opening brace on its own line and at least three spaces before trailing comments. So I apply that same layout here, rather than hand-tuning only the lines that happen to look odd. Running one formatter configuration over the whole tree is what keeps the result reproducible.

Behaviour must not change at all. ModuleBaseName still returns an empty buffer when the length is 0 or at least MAX_PATH. The lambda still records programState only for a non-DLL state. g_publishedAtStartup still runs at start-up. I only move braces and whitespace. No test needs new assertions; the existing suites should build and pass unchanged. Any file the formatter touches elsewhere should also get a build check.